The order items grid has two problems. When the clerk leaves a quantity below the minimum and clicks another cell, the form refuses and keeps them on the quantity cell, but the clicked cell is still drawn as selected. The highlight then disagrees with where the clerk really is. Second, trying to close the order only checks quantities already saved. A too-small quantity still being typed into the grid slips past the check. Both should behave as the clerk sees them.

Today the grid's handlers send focus back to the quantity column when the minimum check fails. The current index returns there, but a mouse click has already selected the clicked cell, so the highlight stays on the batch column. The existing test moves columns programmatically through SelectItemsColumn, which never exercises the click path. I want the test to click the batch cell in the viewport with QTest::mouseClick at its visualRect centre, and then assert that the selected indexes are exactly the quantity cell of row 0, as well as the current column. The fix I have in mind listens to selectionChanged and reselects the current index with ClearAndSelect whenever it is not already selected. That way the handlers in CurrentChanged stay as they are, and whatever steering they do, the mark follows.

For closing, CheckItemQuantities reads quantities back from the work area, so a value still in edit or insert state on ITENS is not there yet. I will post the pending edit first, ignoring errors so that a failed post does not crash the check. The check itself should then refuse.

The leaving test currently has the second item stored with quantity 0. I will store it as 1 instead, then go to Last, Edit, and set QDE to 0.001 without posting. The only bad quantity is then the unposted one. The test should see a new prompt and no close when FechPedidos is clicked. Whether the posted value is also read correctly by the rest of the close path probably still needs a look.